Languages are passed around as bare 16-bit integers. Callers and tests write magic numbers such as 1 for Catalan or 2 for Spanish, and an unknown code is signalled by -1. This makes it easy to mix up a language with a count, an index or a dialog mode. Languages should have their own distinct type, and the idiom tests should follow that.

Today TriaIdioma, DesaIdioma, IdiomaDelText, FixaIdioma and Tx all take and return int16_t. NombreIdiomes also returns int16_t, so loops compare a language against a count. IdiomaDelCodi reports "not found" with -1. Range checks are repeated by hand in several places, and each one casts to size_t before indexing Catalogues(). I am giving languages a distinct Language type, with LanguageAt(i) and Index(language) as the bridges to catalogue positions everywhere except setLanguage, which still casts IdiomaActual() to size_t. Coneguda replaces the scattered bounds checks, it also rejects negative values. IdiomaDelCodi returns an optional instead of a sentinel. NombreIdiomes becomes a size_t count, because a count is not a language.

In this test file, the row table can keep its expected value as a plain int, commented as 0 English, 1 Catalan, 2 Spanish, starting from Catalan. The test then compares it with Index of the result, and the starting language is passed as kCatalan rather than 1. The round-trip test iterates over size_t and converts each index with LanguageAt before DesaIdioma. Other callers need the same treatment, including the menu builder, setLanguage and the documents-flow tests, which still pass 2 or 0 for a language. The tests should pin down that each language written is read back unchanged, and that arguments win over Lng.txt.